The SysEx file-handling code does not follow the project's current style. Its free functions are named in PascalCase while the convention is lowerCamelCase. Its includes are bare header names such as "Messages.h", which only resolve because each source folder is on the include path, and which say nothing about which component a header belongs to.

Please bring this file, its header and its callers in line with the convention:

- lowerCamelCase function names.
- Includes qualified by their component folder, such as "protocol/…" or "library/…".

Nothing the code does may change: same bytes written, same files accepted or refused, same messages.

This file builds and reads the synth's patch, bank and split files. It has the byte builders PatchSysex, BankSysex and SplitSysex, and the Decode… and Read… pairs for each format. It also has WriteFileAtomically and the name helpers WithSyxExtension, FolderPart and FilePart. Internal helpers in the anonymous namespace include TooShort, Unpack, SystemError, NameOf, ReadPrefix, ReadAndDecode and IsSeparator. Every one of these is PascalCase. The code also calls into the protocol layer through NibbleUnpack, PatchToMemory, WriteBlockMessage, opcode::PatchToMemory, RecordOf and SplitData. Its includes are bare: "SysexFiles.h", "Messages.h" and "SysexCodec.h".

Two things need fixing. The naming clashes with the lowerCamelCase convention the rest of the code base is moving to. The protocol-layer names I call are probably being renamed in the same sweep, so this file has to follow them or it will not compile. The bare includes depend on every component folder being on the include path. That hides which module a header comes from and lets two same-named headers in different folders shadow each other. Qualifying them as "library/SysexFiles.h" and "protocol/Messages.h" ties each include to its component.

I could keep the old names alive as thin aliases so callers migrate gradually. I am against that: it doubles the header surface, and with everything in one tree it is simpler to rename every call site together. Adding more -I entries would also make the bare includes keep working, but it would preserve the exact ambiguity this is meant to remove. So this is a straight mechanical rename with no behaviour change. Bodies, messages and conditions stay untouched. For example, the "Cannot open … it is a folder, not a file." text and the rule that patch numbers 100..199 map into their bank stay exactly as they are.

A few spots need care. readAndDecode takes decode functions by pointer, and the five read functions pass &decodePatchSysex and its siblings, so those address-of expressions must use the new names. In readAndDecode a local is called `read`. I should confirm that the renamed helpers, which now look like ordinary words such as `unpack` and `nameOf`, don't collide with anything brought in by the protocol headers. They live in the anonymous namespace inside velmora::library, so a clash is unlikely. Still, a same-named protocol function found through argument-dependent lookup would be worth checking. The velmora::syx code has its own `systemError` and `plural` helpers in its own namespace, so those don't interfere.

The public header has to change its declarations to match. Every caller needs updating too: the fuzz harness that drives the decode and read pairs, plus any UI code that saves or loads patches and banks. The harness has its own small helpers, which I should rename consistently along with their call sites. A leftover old spelling anywhere will stop the build. The build and include settings also need a look, so that the project root, rather than each subfolder, is what makes "library/…" and "protocol/…" resolve.

For testing, the main check is that everything compiles and links with no old name left. After that, the fuzz harness's round trips should keep passing unchanged. Decoding a patch, bank or split SysEx and then re-encoding it must give back the same record. The bank's per-patch number byte at offset 4 must still equal its index. Refused inputs must still be shorter than their format. Passing inputs through writeFileAtomically and the read path must agree with decoding the bytes directly.